The header test that checks where the provider-switcher popup opens builds its rectangles from pos(), size() and mapToGlobal. This can disagree with real window geometry on some platforms, so the bounds check can give misleading results. The test should compare actual on-screen geometry.

Today the test in TitleAndProviderSwitcher builds the popup rectangle from h->Popup()->pos() and size(). It builds the window rectangle by mapping the window's origin to global coordinates and pairing that with w.window.size(). It then checks that the popup's right edge does not pass the window's right edge, and that its top sits right under MenuButton. Mixing pos() with size() and a mapped client origin is the likely problem. For a top-level widget, pos() includes the frame while size() does not, so the two rectangles may not be in matching coordinate terms.

I'll use frameGeometry() for the popup, which is its whole on-screen box. For the window I'll use geometry(), which for a top-level is the client area in global coordinates, the same area the old mapToGlobal-plus-size rectangle was meant to describe, now taken directly. The right-edge and top-edge assertions stay the same. The top check still compares against MenuButton mapped to global. That only holds if the popup has no frame offset, which probably holds for a frameless popup but is worth a check.